Loading the accounts file is too strict and its errors are vague. A UTF-8 byte-order mark at the start, or spaces around a password, makes sign-on fail in ways that are hard to see. A directory or missing path gives only "cannot read". The file should load leniently, and each failure should name its cause.

Right now AccountStore::Load is given any stream. It strips a trailing carriage return and skips blank lines and lines starting with '#'. It trims spaces from the display name but keeps the password exactly as written after the colon. The name that goes to NormalizeName is the untrimmed substring, and nothing removes a leading byte-order mark. So a file saved by an editor that adds a BOM gets a mangled first name, and "alice : secret" gives a password with a leading space. Opening the file happens in main with a bare ifstream, so a missing file, a directory and an unreadable file all collapse into one message.

I am trimming both fields in Load and dropping the BOM only on line 1. I am also reporting a read failure through in.bad() so that a bad read does not look like a short file. Opening moves into a LoadFile member. It checks is_regular_file first and then exists, which tells "no such file" apart from "not a regular file" before it opens. main then prefixes "accounts file " plus the path, and its help text mentions the trimming. The header comment needs to say all of this. Tests should pin down a BOM before the first name, a password with spaces around it, a directory path, and a missing path.